When a combo box's selected choice is wider than the box, the framework's label drawing squeezes or cuts the text, so the choice becomes hard to read. The layout fit check also reports it as text that does not fit. A long choice should instead show shortened at its end with the usual "…" mark. The whole choice should appear at the start of the box's tooltip, ahead of any tip the box already has. Selection must keep working.

Today every combo box uses the framework's default label, which draws the full text into its room by squeezing or cutting it. I can't shorten the label's text itself. The combo box compares that text with its items' texts to decide which one is selected, so a shortened string would lose the selection. Only what is drawn should change. So the look-and-feel overrides createComboBoxTextBox to return a label subclass. That subclass paints the framework's way, filling the background, drawing the outline and halving alpha when disabled, but draws a text made with shortenToFit at its end. The shortened text is also exposed so the fit check can measure what is actually drawn as a single line.

The tooltip is the tricky part. The box asks its label for a tip, and when the look-and-feel changes it hands the label's tip, possibly already composed, on to the new label. I therefore read the box's own settable tip directly rather than the label's, so the long text is never prefixed twice. While the label is being edited, or when nothing is shortened, it returns the plain tip. When there is no tip it returns just the text.

A test should check several things. A wide box shows the text whole and the tip unchanged. In a narrow box, selection and getText stay intact, the shown text ends with the shortening mark, and the tooltip leads with the full choice. A look-and-feel change leaves the tooltip the same. Selecting a short item restores the plain tip.